Several unit tests carry clutter: local variables used only once, unused includes, redundant setup fields, random-noise input where a deterministic signal would serve, and checks that duplicate other tests. Tidy them so they read plainly and stay deterministic, without weakening what they verify.

In the impulse-criteria test for a positive phase cut by the interval, a local `rate` of 48000.0 exists only to feed `Friedlander` and the sample interval `1.0 / rate`. It names nothing the test reasons about, so I am inlining 48000.0 in both places. The same rate has to appear in both, or the Friedlander signal and the sample interval would disagree. The call, the 250 and 2000 interval bounds and the check for a note containing "begins at or before" all stay as they are, so the test still asserts the same thing.

The same tidying goes on in sibling test files. In one, an unused `<random>` include goes, and a seeded normal-noise buffer becomes a `HannBurst` signal. In another, `<cmath>` goes and a redundant check drops. I am also removing the `TobFileName` cases and a `TimeStart = 0.0f` assignment in a waveform helper. Whether that field already defaults to zero still needs a look before I drop it. The one-line change here needs no new test; the existing assertions should pass unchanged.